A procedure that a window binds by name, with no function given and no registration under that name, goes unnoticed until the user clicks that button or picks that option item. Only then does the program abort. A misspelt name in a window builder therefore surfaces late, one at a time, and only on the path someone happens to exercise. I want the application and its tests to be able to ask, once the windows are built, which bound names are not registered. I also want a way to stop the program at startup with one message that names every such binding, rather than crashing later on a single one.

Today a call like addProcedureV("new_ep", "some_name", nullptr, WSEV_ACTIVATE) records the name and resolves it only when the trigger fires. With no registered function behind it, that is the moment the program ends. Option items work the same way: the entry points named in WSNmenuItems ("ep_plan", "ep_scheme") get procedures bound with WSEV_NONE. Those fire only when the item is chosen, so a typo there is even harder to reach. Names passed together with their function, like plain_b, never need the registry and must not be reported.

I will add two entry points in a bindings header under wsi. The first is unregistered_procedures(), which walks every window's bindings and returns one line per unresolvable name. Each line reads "procedure "<name>" bound to <instance> (trigger <n>) is not registered", in the order the bindings were made. The second is check_procedure_bindings(), which returns quietly when that list is empty. Otherwise it ends the program with a single message: the header "toolkit: the windows bind procedures that are not registered:" followed by each line indented two spaces. A message that collects every name beats aborting on the first, because a builder with several typos gets fixed in one pass. Returning a list as well lets tests assert the exact set without a death test.

The toolkit tests pin both functions down. The list starts empty. Binding two registered names, two misspelt ones and one given with its function yields exactly the two misspelt lines, with trigger 2 for the button and -1 for the option item. In the death test, the first check returns and the second dies with both names in one message. That test uses the threadsafe death-test style, probably because the fixture has already started threads. The server and client window tests should also assert that their fully built windows report nothing. That catches real misspellings in the builders, and I still need to check where the application itself should call the startup check.